When the analysis view recomputes results with the scatter marked stale, the analysis window only records that the scatter is stale. It does not redraw it, so the plot can keep showing old points. The recomputation should rebuild the scatter once and leave nothing marked stale.

Today `UpdateAnalysis` on the view passes its `m_scatterStale` request to the window and clears its own flag. The window just stores it, so `w->m_scatterStale` ends up true and the existing test pins exactly that. Nothing on that path uses the flag, so the points stay as they were until some later refresh happens to rebuild them, if one does. I could keep the flag as a lazy marker for a later rebuild, but then the scatter and the recomputed results disagree in between. It is better for the window to rebuild the scatter as part of the recomputation it receives and then clear the flag.

The rebuild must happen exactly once, not once for the request and again through a deferred update. The window's `m_update.pending` state probably controls that, so the test resets it before the call. The test should count `RemoveAllPlotPoints` calls (id 68) on `m_pScatter` through its observer and expect one. It should then detach the observer and check that both the window's and the view's stale flags are false. A rebuild may also drop the selection of points it no longer plots, so selection tests elsewhere probably need a look.